OpenRegularFile, which opens a host file without hanging on a FIFO and refuses anything that is not a regular file, is declared with the share-lock code today, along with its test hook SetBeforeOpenHook. Code that only wants to open and read or write a host file has to depend on the locking module to get it. Both should sit with the other host file I/O helpers, and behave exactly as they do now.

Right now OpenRegularFile lives in the share-lock source. It opens with O_NONBLOCK and O_CLOEXEC added, turns ENXIO or ENODEV into EISDIR, runs fstat on the new descriptor and refuses anything that is not S_ISREG with EISDIR. Unless the caller passed O_NONBLOCK or O_PATH, it then clears O_NONBLOCK again. None of this has to do with locks; it is host I/O. The other choice is to leave it where it is and have plain readers include the lock header, but that ties every simple open to the locking module. So I am moving the declaration, its comment and SetBeforeOpenHook into this header, and widening the file's opening comment to cover opening files as well.

The body moves unchanged into the HostIo source. The BeforeOpenHook static goes into the anonymous namespace there, beside BeforeReplaceHook. The lock source then includes HostIo.h, because OpenAndLockWithin probably still calls OpenRegularFile. I still need to check any caller that included the lock header only for this function. Tests should pin down three things: the hook still runs with the path right before open, a FIFO is refused with EISDIR without blocking, and a regular file opened without O_NONBLOCK comes back in blocking mode.